Automation points from the host are all applied before the block starts, so a whole block plays only the last value of each queue. Changes should take effect at their sample offsets, for both 64-bit and 32-bit processing, without the plugin's own rendering fighting that.

Right now ThwonkVorrim::RenderBlock cuts any block into chunks of voiceMix.size, the prepared size that every work buffer holds. It offsets the output pointers for each chunk and calls RenderPiece. It falls back to the base IPlugBase::RenderBlock only when that size is zero or less. Once the framework cuts the host block where a parameter value changes, and never hands over more than the prepared size, this loop does nothing. Worse, it hides a broken promise instead of exposing it. So I call RenderPiece once on the outputs as given. I keep a guard that passes frames larger than voiceMix.size to the base class, so the work buffers are never overrun. A zero prepared size still falls into that guard, because frames is positive by then.

Tests should pin the behaviour down in both sample formats. Changes applied at offsets 0, 5 and 20 of a 32-frame block should produce pieces of 5, 15 and 12 frames. The changed parameters should come back in offset order. Each sample should carry the value in force at its position. Separately, the tempo should still reach the block.